The tray app's main() sets up logging and error reporting, then exits without gathering any version details. The app needs a single record of its name, version, build date, CLI version, product name and an about blurb, so version information can be shown to users consistently.

Right now main() builds a logger, initializes error reporting with a release string made from build::kAppName and build::kVersion, and logs an error if that fails. The version facts are already there: build::kAppName, build::kVersion, build::kCliVersion and the run date in `date`. But nothing gathers them into one place, so every consumer would have to rebuild these strings on its own. I'll add a constructor from an internal versions module and call it once in main.

The call passes app name, version, date, CLI version, the "Quorvel" product name, and a description. The description starts with "Version " plus kVersion and then the tagline. I assemble it from kVersion rather than hardcoding a number, so it can't drift from the build settings. I need to confirm that `date` is the value from run_date in scope and that versions::New takes arguments in this order. The struct isn't used yet. Later work will pass it along, so I might need to quiet an unused-variable warning. A test should check that each field matches the build constants and that the description includes the version.